When the window starts kantova-speechd, everything the service prints goes to the null device. If it fails or misbehaves, nobody can find out why. Its messages should be kept in a log in the user's state folder, and the log must not grow without limit.

Right now SpeechdStarter::start runs the service detached in a session of its own, and it points both stdout and stderr at QProcess::nullDevice(). I want a log path in SpeechdOptions, empty by default so that every current caller keeps its silence. I also want a static default of $XDG_STATE_HOME/kantova/kantova-speechd.log, which falls back to ~/.local/state when the variable is unset or not absolute. Both streams should append to that one file. Before each start, if the file is over 1 MiB, I rename it to "<name>.1" and replace any earlier copy. This keeps the size bounded without needing a rotation daemon. I leave the log open to the child process rather than pumping it through Qt, because the service outlives the window.

If the folder cannot be created, I fall back to the null device. A log that cannot be written should never stop the service from starting. The program's main sets logFile. The probes and tests that use brace-initialised options need the fourth field. The test home has to unset XDG_STATE_HOME and restore it afterwards. One test should check that the log under .local/state ends up containing the service's "listening on http://127.0.0.1:" line.